The step table in the FormatEnumerator "WalksItsFormatsLikeAList" test is laid out four entries per row, and one row overflows the line limit because of its long Skip entry. The formatter would reflow it differently from how it is written. Please reformat the table so every row stays within the column limit and matches what the formatter produces. The goal is consistent, readable layout with no change to what the test checks.

The test drives a TLSEnum holding a single CF_HDROP format through an array of Step records. Each record names an operation (Next, Reset, Skip or Clone), a count, the expected HRESULT, and, for Next, the expected fetched count. The initializer packs four Steps per line. The fifth line holds {Skip, 0xFFFFFFFF, S_FALSE, 0}, which makes it wider than the others and probably past the project's column limit. That is a layout problem, not a logic one.

I'll rewrap the whole table at three entries per row. At that width every row fits, including the one with 0xFFFFFFFF. The columns still align, so the table stays easy to scan. Fixing only the long row would leave mixed row lengths that the formatter would rewrite anyway. The sequence must stay exactly the same: the same nineteen steps, in the same order, with the same arguments and expected results. I'll re-read each triple against the old order, because a dropped or swapped entry would quietly change what the enumerator is checked against, including the Clone steps and the final Skip calls past the end. Nothing else in the test or the enumerator needs to change. The test's behaviour is already pinned by the existing expectations, and it should pass unchanged.